When a surface buffer pool cannot be made active, every element reports the same fixed text, "Failed to set buffer pool to active". Some elements need their own wording for this failure so the error tells the user what actually failed. Existing callers should keep the current message.

Today qv_surface_pool_new creates the pool, configures it and activates it. If gst_buffer_pool_set_active fails, it posts a RESOURCE/FAILED element error with the literal text "Failed to set buffer pool to active", unrefs the pool and returns nullptr. The caller has no way to change that message, so an element whose activation failure means something specific cannot say so.

I plan to add a qv_surface_pool_new_full variant that takes the message as a parameter. The old function becomes a thin wrapper that passes the current text, so no existing caller needs to change. The header gets the matching declaration. An alternative is to return nullptr quietly and let each caller post its own error. I am not doing that, because every current caller relies on the pool posting the error. The caller's string goes in through a "%s" format rather than as the format itself, so a percent sign in it cannot be read as a format directive. The one-time debug category setup moves into the full function, so either entry point initialises it.

A test should force activation to fail and check that the posted error carries the custom text, and that the default entry point still posts the old text.